The main window gives no way to set how the tracks of the merged packs are arranged. The merge state can take an arrangement, and an Arrange window exists to choose one, but nothing in the main window opens it. Users should be able to open it from the main window, next to "About...", and also from the list's right-click menu. If they confirm with Ok, the chosen arrangement should apply to the merge and the list and totals should refresh. Cancel should leave everything unchanged. From the menu, the entry should only be usable when the list has packs.

The main window, TForm1, wires its actions in the constructor. "About..." is the ClickLabel Label2, connected through guarded() and also reachable with the HelpContents shortcut. ShowListMenu builds the list's context menu with Tracks..., Move up, Move down and Delete, then emits listMenuShown before exec, and the test inspects the menu through that signal. The view state gains SetArrangement, and there is an ArrangeWindow taking an ArrangeView. So the missing piece is an entry point, which I'll call ArrangeClick.

There is no slot for it in the .ui form, and I don't want to edit the form for one label. Instead I create a ClickLabel "Arrange..." in code. It copies Label2's palette, font, pointing cursor and autofill so it looks the same. I place it left of Label2 using its own adjusted width plus a 12-pixel gap, and connect it through guarded() like the other labels. In the context menu it goes after a separator below Delete. Its trigger is wrapped in RunHandler with m_dialogs, matching how item activation is handled. It is disabled when m_view.RowCount() is zero, because there is nothing to arrange. The button label can't grey out as easily, so ArrangeClick still has to behave with an empty list; probably ArrangeView copes with that, but I should check. Both entries get the object name "Arrange" so tests can find them.

ArrangeClick builds an ArrangeView from m_view.State() and QtTexts(), then runs ArrangeWindow modally with m_dialogs and this as parent. The window is modal, so the list can't change underneath it, though background hashes may still arrive. Working on a separate ArrangeView rather than the live view means Cancel needs no rollback. On Accepted I call arrangement.Apply(m_view), then ShowList and ShowTotals, since the arrangement may change what rows and totals display. The header gets the declaration with a comment about both entry points.

The existing context-menu test compares the shown entries, so its expected list now ends with "Arrange...". It has no shortcut text because I give it none. Beyond that, a test should check that the action is disabled on an empty list. It should also check that accepting applies the arrangement and cancelling leaves the state untouched.